When writing a registry value fails, the program only gets back false. Nothing records which Windows call refused or the system's reason. That makes failed setting saves hard to diagnose. I want a refused registry write to leave a note on the debugger's output that names the failing call, the registry path, the system's error text and the numeric code. Failures elsewhere (window creation, threads, data files) should get the same kind of note.

WriteRegistryValue has two points of failure. RegCreateKeyExW can fail, and in that case the function returns false and drops the return code. RegSetValueExW can fail, and then the function returns rc == ERROR_SUCCESS, so the caller only gets a bool. The runtime is getting a shared NoteFailure(what, code) in system_win. It formats "Vantoip: <what>: <system text> (<code>)" and sends that to OutputDebugStringW, or to a sink that a test installs. I include that header here. I keep RegCreateKeyExW's result in rc and call NoteFailure with "RegCreateKeyExW " plus the path before returning false. After the value branch, a nonzero rc gets "RegSetValueExW " plus the path. The return value stays the same. Logging inside this function, rather than at every caller, keeps the real code next to the call that produced it. A caller would only see false.

The same pattern goes into CreateWindowExW for windows and controls (using GetLastError), the CreateThread paths, and the data file write. The test replaces the sink with a capturing function pointer. It writes under a key whose name segment is 300 characters, longer than the 255 limit, so RegCreateKeyExW rejects it. The test expects exactly one note. That note must begin with "Vantoip: RegCreateKeyExW " plus the path and must contain " (87)". It also restores the previous sink so the override does not leak into other tests.